The table windows (deck comparison, span table) show their conditions but nothing says which case they belong to. The printed page is headed with the project title and date, and the window shows neither. Each window should carry that same heading, so a user with several windows open can tell which case each one shows.

Today this header declares only PrintTable and the CSV helpers. The printed page already carries the project title and date through PrintedTable, whose projectTitle and dateText fields the printing code fills. The windows, though, build a conditions label but no heading. I want one function that makes the heading label from the same PrintedTable the print path uses. That way the window and the paper cannot drift apart, and each window doesn't format its own title string. It returns a QLabel, so I forward-declare QLabel here. It shows the date alone when the title is empty, and "物件名：" plus the title, a full-width gap and the date otherwise. It is plain text, so a title containing markup is not rendered, and it has an object name so tests can find it.

Each window sets its own font. The deck comparison window only builds the heading when m_rows is not empty, since it takes the record from the first row. A test should check the heading text both with and without a project title, and that it appears above the conditions.